When a user makes the settings file read-only, editing a folder field in the main window should not overwrite that file or change its permissions. Each edit saves the settings, so the user should hear about the failure once, with a message that says the file is read-only, and not once per keystroke. If a later save succeeds (for example because write permission was restored) and the file then turns read-only again, the user should be told again.

Edits to the output path field save the settings at every keystroke. I still need to check how that save is done. If it writes a temporary file and renames it over the target, the folder's permissions decide whether it works, not the file's. A read-only settings file would then be replaced quietly, and the replacement might not keep the read-only mode. If the save does fail and report it, a message per keystroke would bury the user. So the save has to respect a read-only target: leave the bytes and the mode as they are, and give a reason that names "read-only".

For the once-only rule, I would keep a flag next to the save that is set on the first failure and cleared on the next success. That is better than muting the failure for the whole session, because after a success followed by a new failure the user needs to know. I also need to look at whether other settings writers go through the same path, so they behave the same way.

The test writes a small INI with INPATH and OUTPATH and makes it read-only. It loads the window, clicks into txtOutPath, moves to the end, clears the messages, and types two keys. It then checks that the bytes are unchanged, that no write bit was added, and that exactly one message mentions "read-only". Next it gives the owner write permission and types again; the file should now hold /b/cde/. Finally it removes write permission and types once more. There should be a second message, and the file should still hold the last good content.